The parse loop in `parseBlock` carries an inline block of cache-prefetch hints for upcoming positions. It is hard to read: three stages of a dependent chain walk are written out by hand with variables named `r1`, `r2`, `r3`, `s1`, `s2`, and the rule for which stage goes with which position lives only in a comment. I want that logic pulled out into a named, documented piece that explains the three stages and their bounds, so other search paths could use it. The loop should read plainly, and what it prefetches and finds must not change.

Today the loop always prefetches, for writing, the head slot of position `c + 3` in the record picked by `chunk[c + 2]`. When `skipCount + 3 >= skipInterval`, it also reads the head for `c + 2` and, if that isn't `emptyLink`, prefetches the ring slot `positions[s2]`. It then reads the head for `c + 1` and, if that isn't empty, prefetches the candidate bytes at `chunk + positions[s1]`. Each later stage depends on a load that an earlier iteration started, so it is a pipeline spread across positions. The code is correct, but it reads as a tangle in the middle of the match search.

I'll write a small inline helper in the anonymous namespace next to `scoreAbove`. It takes the three positions as separate arguments (the head position, the slot position and the bytes position) rather than one base with fixed offsets. That keeps the pipeline's meaning in its signature, and any caller can choose its own spacing. The helper does all three stages. The call site keeps the `skipCount + 3 >= skipInterval` check and, in the other branch, issues only the head prefetch. I also considered passing a flag into the helper to skip the later stages, but a plain branch at the call site is clearer. The order of operations stays the same, and so do the `emptyLink` guards. The head prefetch keeps its write hint of `1`.

One detail needs a look. The old bytes prefetch casts `positions[s1]` to `uint32_t` before adding it to `chunk`, and I plan to drop the cast. That is harmless only if the entries in `positions` are never negative. I should check the element type and how entries are stored. The bounds are the same as before: each position must be at least 1, because `chunk[p - 1]` picks the record, and `p + 4` must stay within `length` plus the slack that `hashAt` reads. The comment should state both.

Prefetches change nothing that can be observed. The test that matters is that parse output is byte-for-byte identical on existing corpora, above all around skip-interval boundaries and short chunks near the slack. A run under a sanitizer would confirm that the head and slot reads stay in bounds.